Evaluating a bare name in an expression is slower than it needs to be on hot paths such as field reads during table walks. Each return path hands back a freshly built value whose text buffer gets copied when moved. Name lookups should fill a single result value in place, without extra copies, so tight loops stay cheap.

Right now NameNode::eval declares its Value only inside the field-provider branch. A name that is not a field returns *slot_ by copy, and an unknown name throws noVariableError. Because the function has more than one return path and they return different objects, NRVO cannot build the result directly in the caller's storage. Moving a Value costs a copy of its text buffer, so this matters. The field-read side is being tuned so that readers fill an existing Value in place, and an extra move at this step would undo much of that gain.

My fix is to declare one `out` at the top and return it from every path. readField fills it, and the variable path assigns *slot_ into it before returning. The lookup order stays the same: field provider first, then the cached slot_ or a variables().find, then the throw when nothing is found. Behaviour does not change, so the existing evaluation tests are probably enough. They should cover field names, variable names and an unknown name throwing.